The processing chain now runs each stage over whole blocks, except the first and last stages. Those run one sample at a time inside the input and output measurement loops. Correctness depends on every stage's block `process` giving exactly the same output as calling `processSample` for each sample in turn, and nothing checks that today. Only the parametric EQ's skipping shortcut is tested. I want a test that, for every stage at 48 kHz and 44.1 kHz and with uneven block sizes, proves the two paths agree bit for bit.

The chain's `process` now fuses the high-pass into `measureInput` and the limiter into `measureOutput`, and calls them through `processSample`. Every other stage goes through its block `process` in `processStages`. The high-pass `process` also drops its hand-fused two-section loop and simply runs `section1`, then `section2` when the slope is at or above `slope24dB`. So the same filter is now reached by two different code paths, one per sample and one per block. The chain comment claims the per-sample results are those of running the stages sample by sample. Only the existing neutral-band check on the EQ backs that claim, so a stage whose block loop differs slightly could slip in unnoticed.

I want one generic helper rather than a hand-written check per stage. The stages share the shape `prepare(rate)`, `update(params)`, `process(float*, int)` and `processSample(float)`. A template over the stage and params types can therefore build two instances, prepare both identically, and feed one sample by sample and the other in blocks. `SCOPED_TRACE` with a readable name tells me which stage failed, and the index in the assertion message tells me where.

The block sizes matter most. A single fixed size could hide bugs in state carried across block boundaries, or in loop tails. Every third block is 256 samples and the others are 37 plus the block counter, clamped to what remains. That gives many odd lengths and a short final block. The input is the speech-like test signal, plus one sample set to 3.0 at index 777. That spike pushes the limiter, compressor, de-esser and enhancer into their nonlinear regions, where a divergence is most likely to show. I run both 48 kHz and 44.1 kHz because coefficients and time constants depend on the rate.

I compare by `std::bit_cast` to a 32-bit integer instead of comparing floats. Exactness is the claim being made, and bit comparison also tells negative zero from zero and lets two identical NaNs match instead of failing confusingly. I still need to check that the `<bit>` and `<cstdint>` headers are reachable from this test. The new stage headers for compressor, de-esser, enhancer, limiter and noise suppressor must be included.

Parameters should exercise real work, not defaults that leave stages idle. For the high-pass I cover both the default and a 150 Hz setting with slope 1, which I expect is the single-section case. That way both branches of the simplified `process` are reached. The hum filter is enabled at 60 Hz with 5 harmonics. The EQ mixes an enabled bell, shelf and notch. The de-esser threshold is low enough to act. The compressor uses the soft style, the enhancer uses tube mode with nonzero amounts, and the limiter sits at −6 dB. The noise suppressor stays at its defaults, which I still need to confirm actually engage it.